An edit that adds or removes rows makes the token refresh slow and memory-hungry. Every token after the edit has moved to another row, so the refresh rescans to the end of the text. It builds all of those new row lists in a separate buffer and then installs them over the old ones, so for a moment two full sets of lists exist. Line-changing edits near the top of a large document should refresh without that second copy. Rows with no tokens or attribute changes should hold no storage. The resulting token and attribute lists must stay exactly the same.

Today `TRefresh::Run` takes one route for every edit. It finds the restart point and seeds a `TListBuilder` with the attributes in effect there. It keeps the restart row's tokens that come before the restart token, then rescans while `InSync` looks for an old token to resynchronise on. After that it calls `ShiftLists`, falls back to `RebuildTokens` if the list count no longer matches the row count, and finally installs the builder's lists up to the last replaced row. Because `ShiftLists` runs late, `InSync` and `KeepTokensAfter` have to turn new row numbers into old ones by subtracting `delta_`.

When `delta_` is not zero, every token after the edit sits on a different row from before, so none can equal an old token and the sync never succeeds. The scan always runs to the end of the text. All of that output collects in the `TListBuilder` while the old lists are still alive, and then it is copied in. That is the double cost I want to remove.

I'll split the work on `delta_`. When rows move, a separate routine takes over, and the old lists are only consulted at the start. First `KeepTokensBefore` copies the kept prefix of the restart row; it has to run before `ShiftLists`, while `lists_` still holds the old content. I'll make `KeepTokensBefore` a template so it can also feed a `TRowListsBuilder`. Next, `ShiftLists` moves the old lists into their new positions, and I keep the size check with its `RebuildTokens` fallback at this point. Then I scan to the end of the text. Each time a token starts on a new row, I finish the current row with `FinishRow`, writing into the list that now sits at that index, so its allocation is reused. Any rows the scan skipped in between get their token list cleared and their attribute list swapped with an empty one. At the end I finish and clear every row up to the last row, which handles both an emptied last row and trailing rows with no tokens. The routine returns the last row, because everything from the restart onward may have changed.

A reasonable alternative is to keep the single path and just stop trying to sync when `delta_` is non-zero. That would still build everything in a side buffer, so it doesn't solve the memory problem. With the split, the same-count path never shifts anything. Old and new row numbers coincide there, so `InSync` and `KeepTokensAfter` can drop the `- delta_` adjustment. `ShiftLists` and the size check also leave that path. The size check was meant for rows outside the text reaching the edit, which probably only happens when rows move, but that is worth confirming. The comment on `lists_` should now say it holds the old lists until the new ones are put in place, not that it uses the old numbering until `ShiftLists`.

`TRowListsBuilder::FinishRow` should also stop copying an empty row into a list. When the row has no tokens it should call `Clear()` on the token list. When it has no changes it should swap in an empty attribute list, so an empty row keeps no storage. Otherwise copy assignment lets the existing capacity be reused. I need to check that `TTokenList::Clear` really releases its storage.

Tests should compare the result of the refresh against a full `RebuildTokens` for a range of cases:
- inserting and deleting one and several rows at the start, middle and end of the text;
- edits inside and at the edges of a multi-row token;
- an edit that leaves blank rows between tokens;
- an emptied last row;
- attributes carried across rows from before the restart;
- an edit that reaches rows outside the text, to exercise the rebuild fallback.

Same-count edits should still resynchronise early and report the sync row as the last replaced row.